The emulated session has no notion of LOB values held across calls. An application that streams a CLOB or BLOB in pieces, or that writes through a locator and then commits, rolls back or returns to a savepoint, needs those writes to land in the row once, before any later SQL or the commit sees the row. Rollback must drop them, and ending or killing the session must free its temporary LOBs. Writing a persistent LOB should also be refused unless the current transaction has locked, inserted or changed that row, as it is in Oracle.

Right now the session's transaction edges only run COMMIT or ROLLBACK and release row locks. The savepoint path runs SAVEPOINT after start_write, and rollback_to issues ROLLBACK TO SAVEPOINT. on_row_change records only the last table and rowid, plus a lock-conflict check. Nothing keeps LOB state. The new lob store has every session cache persistent LOB values and hold writes until a flush. So every point where SQLite can observe or discard row data has to flush or drop that cache. Before COMMIT and before SAVEPOINT, I flush the dirty values into their rows through the connection. On commit and rollback I discard the cache and end the transaction's LOB bookkeeping. Rollback to a savepoint discards first, since cached writes made after the savepoint must not survive. The statement side also flushes before execute, which covers ordinary SQL.

For the write check I add may_write_row. It allows a persistent LOB write when the row changed in this transaction or this session holds the row or table lock. The row-change hook already fires for every insert and update, so calling lobs.note_changed there records inserted and updated rows without touching the lock table. Lock-table ownership covers SELECT FOR UPDATE. For that I need a const held_by on LockTable, because the existing held_by_other answers the opposite question.

Session::end and the kill path in check_alive both call lobs.end() so temporary LOBs die with the session. On kill that happens before fail(3113). Commit discards even when there is no write transaction, so a read-only session's cache still refreshes. Tests should cover these cases: streamed writes become visible after commit, rollback and rollback-to-savepoint lose them, a write to an unlocked, unchanged row fails, and a write to an inserted or FOR UPDATE row succeeds.